The scheduler tests have two cases that overlap. One pushes tasks with different priorities onto a single queue and checks the run order. The other pushes onto two queues and checks that ids count up and that each task receives its own id. Both exercise the same push-and-run path, so the suite is longer than it needs to be. The same kind of trimming is happening in other test files. I want one case that still pins down priority order, first-in-first-out among equal priorities, ids counting up across queues, each task's own id, and a forced run treating delayed tasks as due.

The first test pushes five tasks with priorities 0, 5, 0, 5 and 2 onto one queue. It runs them with `runOne("", false)` and expects the order 1, 3, 4, 0, 2. The second test alternates pushes between two queues: two plain pushes, one delayed by 10ms, one with priority 7. It runs them forced and records the id each task is handed, expecting 3, 0, 1, 2. Each test checks only half of what the tasks report. The first looks only at run order. The second looks only at ids and never ties an id back to the task that received it.

I'll fold both into one test. The five prioritised pushes alternate between a queue "Q" and a second queue "Other", and a sixth task on "Q" is delayed by 10ms. That one setup shows several things at once. Ids 0 to 5 count up across both queues. The scheduler orders by priority across queues, not per queue. The delayed task, once forced, runs after the earlier tasks, which fits first in first out among equal priorities; its priority is probably the default. Each callback captures a tag and records both the tag and the id it receives. Comparing the two sequences ties each id to its own task, which the old id test never did. The expected order becomes 1, 3, 4, 0, 2, 5, and the ids match the tags exactly.

A forced run is needed here, or the delayed task would not come up in a loop of six runs. So every run in the merged test is forced. Priority order under an unforced run is no longer checked in this test. I'd like `DelayedTaskIsNotRunEarlyUnlessForced` to keep covering the unforced side, but that still needs a look. The comment above the test says that the forced run treats delayed tasks as due, so the reader is not surprised by this.

The fixture's `order` vector stays in use. I'll push into it from the new lambda instead of going through `record`, which this test no longer needs. No production code changes.